The test suite repeats itself in two ways. The expected at.dat for the bundled ZnSe example is written out in full in the end-to-end tests and again in the at-file writer test. The "call something, catch the Failure, check it" pattern is also hand-written in many unit tests, and two test files each define their own private failure_of. I want the expected example output kept in one place, and a single shared way to capture and inspect a failure. A change to the output format or to failure handling should then mean one edit, not a hunt through the tests.

Right now the end-to-end test file has its own kZnSe literal: the cell line, four atom rows for Zn1, Zn2, Se1 and Se2, a blank line, and the trailer "    2    2    2    4". Four tests compare at.dat against it: the example structure, the second-run/no-append case, the ignored-arguments case and the read-only-inputs case. The AtFile writer test spells out the same seven lines again. If the formatting changes, both copies must change together, or they drift apart without anyone noticing.

Failure checks are worse. Several tests wrap the call in try and catch Failure, and use FAIL() or ADD_FAILURE() when nothing is thrown. The cell-block and atom-sites tests each define a local failure_of(text) that returns describe(failure) or "no failure". These tests run in LineSource, RecordWriter, CifReader, the control-file reader, the cell block and the atom sites. I'll move all of it into the shared testing header, which already holds helpers like TempFile in cif2at::testing.

The header gets a template failure_of(action) that returns std::optional<Failure>, and diagnostic_of(action) built on top of it, returning the describe text or "no failure". The header now needs to include the failure header. I considered keeping a text-only helper, but several tests check kind() and file(), not just the message, so returning the Failure itself is the more general choice. Tests can then ASSERT_TRUE on the optional and inspect it.

kExampleAtDat becomes an inline constexpr const char*, so every test file can include the header without multiple-definition problems. The end-to-end comparisons against std::string should still work. kCellLine stays in the end-to-end file because it serves other tests there. The tests should assert exactly what they do today. With ASSERT_TRUE, a missing failure stops that test before it dereferences the optional. In the ControlFile loop this also stops at the first case, where ADD_FAILURE used to continue to the next one. Every expected message and kind stays exactly as it is.